Printing from the report preview window gives no feedback when it fails. If the user accepts the print dialog and the job does not go through, the preview stays silent. The direct print path already tells the user that printing failed. The preview should show the same failure message so users know their pages did not print.

Today ReportPreview::print runs the QPrintDialog, and on Accepted it calls ReportPainter::print(*m_report, printer). It ignores the result. ReportOutput::print does check the result of m_printers.print and reports a hard-coded failure string through m_context.messages().information. The preview has no messages object to report through. I'll pass a Messages& into the ReportPreview constructor and keep it as a reference member. I use the Messages abstraction rather than popping a QMessageBox directly, so the behaviour stays scriptable in tests. That argument means the constructor no longer needs to be explicit.

The condition must check Accepted first, so a cancelled dialog shows no message. Only an accepted-but-failed print reports. To keep one wording, I'll have both paths use PrinterList::failedText instead of the literal in ReportOutput. That accessor may still need to be added to PrinterList. Every construction site needs the new argument: ReportOutput::preview, the timing harness, ScreenshotTour, and the existing ReportPreview test, which can use ScriptedMessages. A good test would confirm that a failed print after acceptance produces exactly that information message, and that a cancelled dialog produces none.